On high-DPI screens the preview grid's thumbnails look soft. The grid picture is built at logical pixels and each thumbnail is decoded only as large as the logical cell, so a 2× display scales it up. Thumbnails should be decoded and drawn at the screen's device pixels so they are as sharp as the screen allows. This applies to plain and ciphered photos, and to a thumbnail redrawn after turning a photo.

Today PreviewPhotos::thumbnails() takes no argument. Both PlainPhotos and CipheredPhotos bake QSize(ThumbnailBox, ThumbnailBox) into the lambda they return. That is a logical size. The grid QImage in PreviewWindow::LoadGrid is also made at a logical size, the viewport's width by the taller of the viewport and the grid, and turn() decodes with the same fixed box through imaging::OpenFile directly. Nothing accounts for devicePixelRatio. I could scale ThumbnailBox inside each source. But the sources cannot know the screen, and turn() would still go its own way. So the box becomes a parameter: thumbnails(QSize box), with the comment saying it is in device pixels. The window creates grid_ at picture * ratio and sets its devicePixelRatio, so drawing stays in logical coordinates. The window computes the box from grid_.devicePixelRatio() and passes it in, and Image1 is still resized to the logical picture.

Every override has to follow, including the counting test double. It can wrap PlainPhotos::thumbnails(box) rather than repeat the decode. turn() should go through photos_.thumbnails(thumbnailBox()) as well. That makes ciphered photos decipher on rotation instead of being opened raw. A fractional ratio is probably fine, since QSize's multiplication rounds. A test should check that the source receives the box it is given, and that a ratio of 1 keeps the old ThumbnailBox size.